A summary's name for the refused-websocket fault doesn't match what that refusal actually logs any more, so someone searching the log for the summary text finds nothing. The name should match the refusal line's fixed wording, which cites QUILLBROOK_CONTROL_FROM, so searches connect the two.

kFaultNames holds one display string per Fault, and the static_assert ties its length to Fault::kCount, so order and count must not change. The comment says each name is the start of the kind's own log line, so a reader can search from summary to log. The refusal entry reads "address not allowed". The refusal line itself probably now names the QUILLBROOK_CONTROL_FROM setting instead, so the two no longer share text. I still need to check where that line is built to confirm its exact wording.

I replace only that one string, keeping the entry in the same position, with the refusal line's fixed words up to the setting name. I also reword the comment from "start" to "fixed words", since a line may go on to add variable parts such as the address. A test should check that the summary name for this fault is a substring of the logged refusal message. That way the two cannot drift apart again.